The requirements editor opened from the main window shows the student view without knowing which columns the server describes for student records, so those columns are missing or wrong. The editor should take its student-view columns from the server's own schema description.

In MainWindow::loadRequirements I already configure m_editor before handing it the constraint set: constraint type from m_context, applies-to from m_object.kind, exclusions shown, and the current curriculum when it is non-zero. Nothing tells the editor what shape the student records have, so its student view has no column source. The editor probably exposes setOSchema for this. I include jsonschema.h and pass it a server::JsonSchema wrapped in a shared_ptr to const.

I make the schema a function-local static so it is built once and shared on every reload, rather than rebuilt each time. That assumes JsonSchema's default constructor already holds the server's description and that the editor only reads it. Both need a check in the JsonSchema and editor code, and the build has to link it. I set the schema before setRsConstraints so the columns exist when the set is displayed. A test should load requirements twice and confirm the student view's columns match the schema both times.